The merge manager's public, exported header carries private details of how merge runs are found and when kept runs go stale: a settings snapshot, two growth helpers and a forward declaration of the run type. The run cache should decide on its own when its runs no longer hold, so this logic sits in one place and can be tested without a grid.

Today GridMergeManager keeps a private Settings struct holding the merging flags, frozen rows and columns, showSort, and the formatter and header-row pointers. It also declares twoWay and run as private members, so its exported header has to forward-declare MergeRun. Separately, the detail source defines a free operator== for MergeRun. The comparison that decides whether the kept runs are still valid belongs beside the runs themselves. So I move the struct into the detail header as the cache's own settings and default equality on MergeRun there. MergeRuns gets a method that takes the current settings and clears everything only when they differ from the stored ones. The growth helpers become free functions in the detail source and take a small holder for the runs and the panel kind, which lets me drop both private members and the forward declaration.

The manager still has to build the settings and call this method before it looks up runs. That call site probably needs updating. The formatter and header row are compared by address, so swapping in an equal but different object still clears the cache. A freshly built cache compares equal to default settings, but it is empty then anyway. Tests should check three things: equal settings keep the stored runs, any field that differs empties the cache so that size() returns zero, and the new settings are remembered afterwards.